In the surface and windowless-element code, the names say the wrong thing. "spec" is used for the layout description, the stored copy and a font, while a local called "element" holds the built Windowless. The names should match what each thing holds, so the code reads correctly. Behaviour must not change.

Right now `Surface::addWindowless` takes a `WindowlessSpec` called `spec`, builds a `Windowless` into a local called `element`, and then inserts it before the first entry whose layer is higher. That keeps the back layer first and keeps adding order within a layer. The name "element" sits on the built object while the description is called "spec", and that reads backwards. The same word "spec" also names the `Windowless` member, its accessor and the `toQFont` argument. So I give the incoming description the name `element`, call the built object `added`, and name the stored copy in `Windowless` after what it is, the laid-out description. The constructor takes that description by value. It can move it into the member instead of copying, which needs `<utility>`.

This is meant to be a rename only. The insertion comparison, the layer lookup and the visits over the variant keep the same logic. The header declarations must match the new parameter names. Any caller of the old `spec()` accessor elsewhere still needs a look and must switch to the new name. For tests, the existing layer-ordering behaviour of `addWindowless` should still pass unchanged: back-layer shapes come first and the order of adding holds within a layer. `id()` and `layer()` should still report what the description carries.